The programmer cannot use the Quarn Pelto JTAG adapter or the Quarn Kivu interface. Choosing the adapter as the comms port, or any Kivu connection type, only shows a "not available in this version of the library" error, and the programmer keeps its old channel or ends up with no interface. Both should work like the serial channel and the generic interfaces, so users with that hardware can program devices through the library.

At the moment SetCommsPort checks whether the programmer is on the JTAG channel and whether the new name is kJTAGPortName. If switching would move onto JTAG, it shows a DisplayError and returns early. The only swap it ever makes is from JTAG back to a CFLASHComms for the serial port. SetConnectionType handles ctKivuUserMode, ctKivuBootDirect and ctKivuUserDirect with an error and builds no interface. I want to keep the swap path as it is now: close the old channel while holding m_csParts, call SetFLASHComms, then delete the old one after the lock is released. The only new part is choosing between a CFLASHJTAGComms and a serial CFLASHComms from bWantJTAG. For the Kivu types I build a CFLASHKivuInterface on m_pComms, the same way the GEN interface gets its comms.

The manager's CreateFLASHProgrammer has to choose the channel by the same rule, so the constructor and the setter agree. IsPeltoInstalled should also ask the scanlet driver instead of returning false. Giving a serial name while already on serial should still only rename the port. The tests should pin down three things. A Kivu connection type produces a Kivu interface. The adapter's name produces a JTAG channel. Switching back to a serial name produces a plain channel with that port name.